The JSON report tarnwick prints after a run is hard for scripts to use. Its "outcome" is a human sentence rather than something to switch on. It cannot tell a refused run from a failed one, and it has no place for an error message. File paths come out however they were typed, often relative. Nothing says which files the run actually changed or what inconsistencies it found. The report should carry a stable outcome keyword next to the readable text, the error when there is one, absolute file paths, the list of changed files, any inconsistencies, and a version number so consumers can detect format changes.

Right now RunReportJson builds "exitStatus" from HostExitStatus(run.waitStatus) and "outcome" from OutcomeText(run.waitStatus). The report is therefore tied entirely to the child's wait status. A run that tarnwick refuses, or one that fails on its own side before or after the wizard, has no honest way to appear in it. RunSummary now carries refused, error, an optional waitStatus, an exitStatus decided by the caller, changed and inconsistencies. The report has to be driven by those fields and not re-derive everything from one integer.

I'll add an OutcomeKeyword function that checks refused first and then any error. It also treats a missing or non-WIFEXITED status as "failed", and otherwise maps WEXITSTATUS 0 to "finished", 1 to "start-up-failed", 2 to "cancelled" and 3 to "back", with any other code "failed". The keyword goes in "outcome". The old sentence moves to "outcomeText", which the wizard test now expects as "finished: the variation was written". For refused and error runs I give fixed sentences instead of calling OutcomeText, since that needs a real status. "error" is written only when non-empty, and "inconsistencies" only when present. "changed" is always written, even empty, so a consumer can rely on it. "schemaVersion" comes first, from kRunReportSchemaVersion.

For file paths I use std::filesystem::absolute with an error_code, then lexically_normal, and fall back to the given path if that yields nothing. The exists callback still gets the original path so test doubles keep working. The man page must gain entries for every new field. Its test builds a failed run with an error, a changed file and an inconsistency so that every field appears. Tests should pin the keyword mapping, the absolute paths and the contents of "changed".